Keeping a finished game is slower than it should be. To rank the seats for rating, the store rebuilds the whole game by replaying its record, even though the table that just played it already knows how it ended. The end position should be passed in instead, so no replay is done.

Today `GameStore::Ranks` takes only the `GameRecord`. It builds a `GameReplay` and takes the end `Tracker` from `TableAfter(steps().size())`. It then ranks the winner first and the others by cards left. If the replay fails to build, it quietly returns all ranks equal to 1. `Finish` calls it with the record alone. The lobby's `KeepGame` already holds the live table, and `t.game().table()` is the end position, so the replay does the same work twice.

I'll add a `const Tracker& end` parameter to both `Finish` and `Ranks`, and update the comment on `Finish`. `Ranks` then reads the cards left straight from `end`. The silent fallback for a failed build goes away, because the caller now vouches for the end state. I need to update the lobby call site and the store test. The test should build a replay itself, assert that the build succeeds, and pass the end table, so the ratings come out as they did before. Any other callers of `Finish` still need a look.